The sandbox helper for our tests has become hard to read. Its file-scope anonymous namespace is opened and closed three times: the sandbox path table sits between two of them, and the zombie-reaping helper is stranded far down the file in its own namespace block. The private /dev setup rebuilds `std::string(stage) + ...` on nearly every line. I want the file tidied so that the public path table comes first and the private helpers sit together, and so that path building reads plainly. Nothing about the sandbox's behaviour should change, because every test depends on it.

Today the file has a short anonymous namespace holding the syslog fd, `Die`, `DrainSyslog`, `BindFile`, `PrivateDev` and `EnterNamespace`. That namespace is closed so that `kSandboxPaths` can be defined at file scope, then reopened for `WaitFor` and closed again. Much further down, after `SetImmutable`, a third anonymous block holds `ReapServers`. None of this splitting is needed. `kSandboxPaths` only has to stay outside the anonymous namespace, and it can do that just as well above it. So I move the table, with its comment about /run, to sit right after the includes. Then a single anonymous namespace can run from `g_syslogFd` through `WaitFor` and `ReapServers`.

`ReapServers` moves up to sit beside `WaitFor`, since both deal with waiting on children. Moving a definition earlier cannot break any use of it. Its body stays exactly as it is: it polls /proc every 100000 µs, reaps zombies whose comm is "(postgres)" and whose parent is us, and stops once `done` is set. I leave its reliance on `getpid()` being the sandbox's PID 1 alone, because this is a reordering and not a rework.

In `PrivateDev`, the mkdtemp buffer has to stay a mutable char array, because mkdtemp fills it in. I name that buffer `dir` and make a `const std::string stage` from it once it has been filled. Every path built under the stage (loop nodes, pts, shm, the ptmx and fd symlinks) then becomes `stage + "/..."`, and the one-off `pts` and `shm` locals go away. The calls that want a C string keep using `dir`: the tmpfs mount, the `snprintf` into `sun_path` with `%s`, the MS_MOVE onto /dev, and the `rmdir`. Passing a `std::string` to `%s` would be undefined behaviour, so that call must keep using `dir`. The mount options, the sizes (1m and 64m), the 256 loop minors and the error messages to `Die` all stay the same.

`BindFile` now takes its name as `const std::string&`, so that `"/dev/" + name` needs no explicit conversion. The caller loops over a braced list of `const char*`, and those convert implicitly, so the call site does not change. I should grep for any other `BindFile` caller, though it is in the anonymous namespace, so any other caller can only be in this file.

Alongside this, the test files are pulling duplicated helpers into the shared test support. `FreeBytes`, a stat-based `Settled` that takes a `Service&`, `HourDir` and `ReadOnly` come out of individual tests, and those tests are updated to call the shared versions. That work is separate from this file's contents, but it is the same cleanup pass. I need to check that the header declaring `kSandboxPaths` still matches its definition, since only its position moves.

There is nothing new to test here. The proof is that the existing suites still pass unchanged. The fault tests and the other tests that enter the sandbox exercise the private /dev: the syslog socket at /dev/log gets drained, /dev/shm works for PostgreSQL, and loop devices mount the ext4 images. The postgres tests exercise the reaper. If a test fails to mount an image or PostgreSQL fails to start under the sandbox, that would point to a path I rebuilt wrongly in `PrivateDev`.